The core tree code knows each subsystem's node payload: layers, tasks, sound and menu. That couples the core to all of them. Each subsystem should own how its tree's payloads are built and released. Tests that set up a layer environment must keep creating system objects and windows the way they do today.

This test fixture builds a window, sets the root layer creator to CreateWindowRootLayer, and calls CreateSystemObjects to get the root. It pulls payload knowledge from core/node_payloads.h. That header is being dissolved. Layer payloads move to layer/layer_payload.h and task payloads to script/task_payload.h. Under the new scheme, CreateSystemObjects probably only builds and releases a tree's payloads through an owner registered with it. Without a layer owner there is no "W0" root to find. So a fixture that skips registration would quietly get a null window root instead of a failure.

The fixture should call RegisterLayerTree and RegisterTaskTree itself, before SetRootLayerCreator and CreateSystemObjects. That mirrors what WireSubsystems does in the engine. Wiring everything up in one shared place would hide which subsystems this test actually needs. Sound and menu owners seem unnecessary here, but that still needs a check against what these tests touch. The existing assertion that CreateSystemObjects returns 0 keeps guarding setup. It would also help to assert that the returned root is non-null.